The raster pass needs a test confirming that point and spot lights only light what they actually reach. Today nothing covers how a spot light's direction and cone limit illumination. A point light beside an object should light the side facing it. A spot light aimed away should leave the object evenly lit, and one aimed at it should light the near side. This guards forward shading against regressions.

The existing raster pass tests stop at the multisampled visibility resolve, so how forward shading handles local lights is not pinned down. I want one test that loads a single sphere at (0, 0, -4) and places a light at (3, 0, -4), to the sphere's right. I run three cases: a point light, a spot light pointing along +x away from the sphere, and a spot light pointing along -x toward it. Shadows are off so occlusion can't muddy the comparison. I set range to 0.0f, which I take to mean unbounded, though I should check how the shader reads that. The spot cone is 30° outer and 20° inner.

For each case I reset the runtime, reload, call render_forward, and sample luminance at two mirrored pixels, (38, 32) on the right and (26, 32) on the left. Comparing the two sides of one image is more robust than checking absolute values, because it cancels out ambient and other scene-wide terms. When the light reaches the sphere, the right side must be more than twice as bright as the left. When it doesn't, the two sides must match within 5% of the left value. SCOPED_TRACE names the failing case, and expect_clean_log catches shader or validation errors. If spot cone or direction handling is wrong, this test should expose it, and the shading code may need a fix alongside it.